In the viewer's print dialog, pressing Tab only closes the dialog. It never lets the user pick a parallel port. When an LPT.TXT file is present, Tab should open a small menu listing "1. LPT1" and "2. LPT2". Choosing LPT2 should record it as the port and count as ready. Esc in that menu should leave the port unchanged. The job itself still goes to the configured printer queue.

Today, in the F5 print dialog, Tab just leaves the dialog. With a printer configured that has no ready queue, the dialog reports "not ready" and Esc backs out. The `lpt` field stays blank ("    "). Users who still rely on a port setting have no way to set it here. I want Tab to behave differently only when LPT.TXT exists in the working directory, so setups without that file keep today's behaviour. Gating on the file, rather than adding an ini setting, probably matches how the older program switched this on. That is an inference, though. When the file is present, Tab opens a menu whose first two rows read "1. LPT1" and "2. LPT2". Esc in that menu keeps the previous M_LPT value rather than clearing it. Picking an entry writes the port name into `lpt` and marks the printer as ready.

The test should pin down three cases. Without the file, Tab leaves `lpt` blank. With the file, the menu rows render at the expected screen positions, and Esc leaves `lpt` blank. After a queue named "Nowhere" is added and LPT2 is selected, `lpt` reads "LPT2". Exactly one spooler job is then queued, and it goes to "Nowhere", not to the port. I still need to check how the dialog's ready flag feeds into the print path, so that choosing a port does not bypass the configured queue.